The main window forgets too much between sessions. It comes back in the right place, but at its default size, and always on its default tab. People who enlarge the window or mostly work on one tab, such as Beacon, have to set that up again every time. The window should reopen at the size it had when it closed, as long as that size still fits on the screen. It should also reopen on the tab that was last shown. Separately, there is no way to see which version and build is running or which libraries it uses and under what licences. An About box should be reachable from the window's right-click menu and with F1.

Today the destructor stores the window's frame rectangle (left, top, right, bottom) in the profile through saveWindowPlacement. On start-up, initialize() reads back only the position with restoreWindowPlacement and moves the window there, so the stored size is never used. The current tab is not stored at all. The rectangle already carries the size, so I don't need a new key for it. A restoreWindowSize helper beside the placement code can take width and height from the stored rectangle. It returns nothing when no rectangle is stored, when the rectangle is turned over, or when it would not fit on the current screen. In those cases the window keeps its own size instead of being squeezed.

The stored size includes the frame, but resize() sets the inside size. So I subtract the difference between frameGeometry() and geometry() before resizing. I resize before moving, so the position check and the move apply to a window that is already the right size. For the tab, the destructor saves currentTab() as its number under "Last Tab", but only when there is a current tab. A new showLastTab() looks through shownTabs and selects the matching index. If the stored tab is not among the ones shown, or nothing is stored (-1), the default tab stays as it is.

For About, I add a QAction to the window itself with an F1 shortcut and switch the context menu policy to ActionsContextMenu, so a right click lists it. It runs AboutDialog through runner.runDialog, so tests can answer the dialog like any other. The header needs an aboutEntry() accessor so tests can reach the action. The tests should pin down several things: the saved rectangle's width and height equal the frame's size; the window reopens on the Beacon tab; the size comes back on a large screen and not on a small one, and never from a turned rectangle; "Last Tab" round-trips and reads -1 when unset; and the About action is in the window's actions with F1. Its dialog should name the version, the build, the libraries and the LGPL.